The file-command tests define their own helper that caps file size so writes fail like on a full disk. A new set of saving tests needs the same simulated full disk. Copying the helper would let the two drift apart. The wanted outcome is one shared definition that every test file can use, with unchanged behaviour.

Right now the FileCommands test file holds a FileSizeLimit class inside an `#ifndef _WIN32` block. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the byte count it is given and restores both in its destructor. AFailedWriteLeavesThePreviousFileByteForByte uses it to make the save fail partway through. The new saving tests, which check what reaches the disk when the disk fails a save, need exactly this guard. A second copy next to them would be the obvious shortcut, but then two versions of the same signal and rlimit handling could quietly diverge.

So I move the class into the test support headers, next to EditorFixture, and include that header from both files. Here I drop csignal and sys/resource.h, because only the class needed them; the support header has to carry those includes itself. The header should probably keep the non-Windows guard, since rlimit does not exist on Windows. The existing byte-for-byte test stays as it is and pins down that the helper works unchanged.